The document validators each carry their own private copy of the same small checks: field lookup, finite-number and range tests, whole numbers, printable and bounded text, word lists, id rules and the failure helper. The copies have drifted in names, argument types and order of tests, so a fix in one is easily missed in the others. I want one shared set of these checks used by every validator, with every document accepted or rejected exactly as it is today.

This validator defines fail, member, finiteNumber, within, whole, printable, boundedText, oneOf and validId in its anonymous namespace. At least four other validators repeat the same checks with small differences. One oneOf takes a juce::String where the others take a var. Some within variants test number before casting and some cast first. The synth reader calls them numberIn and wholeIn, and two validId copies phrase the length test differently. The behaviour matches: ranges are inclusive, NaN and infinity fail, and an id is 1 to 64 characters from lowercase letters, digits and '-', not starting with '-'. So I'll move one copy of each into a rules namespace in a shared header under documents. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites barely change. The synth reader switches to wholeWithin and within, and the appearance file's placement becomes within(v, 0.0, maximum).

The helpers live in a header, so they must be inline to avoid duplicate definitions when several files link. member's static "none" must stay a single shared object. number probably still comes from Documents.h, and that needs checking. File-local helpers such as colourText, placement, validSample and copyOf must not collide with names in rules. The appearance file's oneOf calls now pass a String where a var is expected, so I need to confirm they still convert. Tests should pin inclusive bounds, rejection of non-finite values and non-numbers, boundedText counting length before trim, id edge cases, and unchanged failure messages such as "Invalid synth cable.".